Saving a long movie with SWF compression turned on uses far more memory than it should. The whole uncompressed file is built in memory first, then copied and compressed, so large or long animations can run out of memory or slow to a crawl. Motion tweens make this worse: every in-between frame keeps a full placement object alive until the save. Compressed saves should keep memory bounded while producing the same valid CWS file (version, uncompressed length, inflatable body). Uncompressed saves, and the notice that SWF versions below 6 cannot be compressed, should behave as they do now.

Today `Save` always builds the complete FWS file in `mdlSWFTag::SWFBuffer`: header, stage rectangle, rate, frame count, FileAttributes for version 8 and up, every frame, the end tag. Only then does it patch the length. When `blCompress_` is set and the version is at least 6, `CompressSWF` takes `SWFBuffer.mid(8)` as a copy, deflates it with `mdlZlib::CompressOrRaise`, truncates the buffer and appends the result. At the peak, memory holds the full uncompressed body, a second copy of it, and the compressed output. On top of that, each frame holds its controls as live `SWFTag` objects until the save, and tweens add one placement object per in-between frame.

The fix for the save is to stop treating compression as a step that runs after everything is written. I will have `CompressSWF` return the finished file. It starts a `mdlZlib::DeflateStream` seeded with "CWS", the version byte and four zero bytes. It writes the body head into a fresh buffer, then saves the frames. After each frame's ShowFrame, once `BytePos` reaches about 1 MiB, it hands `SWFBuffer.left(n)` to the stream, which deflates on a second thread while later frames are written. To let that hook in, I will split `FramesSave` into a private `framesSave` that takes an after-frame callback, and the public one passes an empty callback. Font tags and end tags are still written between or after frames, and they simply accumulate into the next handover. The body head is now needed by both paths, so I will pull it into a local `saveBodyHead`. I have to keep the `SetRect` argument order the same as before: Xmin, Xmax, Ymin, Ymax.

I am not just compressing the finished buffer with a smaller copy, because the point is that the whole body never exists uncompressed at once. The uncompressed length now comes from `8 + stream.TotalIn()`, and I patch it little-endian into bytes 4 to 7 of the returned file. If the total exceeds `INT32_MAX`, or `Finish` returns nonzero, I throw `vb::VbError`. In `Save`, an exception resets `SWFBuffer`, `BytePos` and `BitPos` before rethrowing, so no half-built state is left behind. On success, the buffer becomes the file and `BytePos` is set to its size.

The subtle part is reusing the buffer. The tag writers assume the bytes past the write position are zero, probably because bits are ORed in. So after handing off n bytes, I zero n+1 bytes and reset `BytePos` to 0. Handover only happens at frame boundaries, so no partial bit field is pending. The final `handOver(1)` flushes whatever remains after the end tag, and it does nothing if that is empty. For versions below 6, the notice is now shown before the uncompressed path runs instead of after. The resulting file is still the plain FWS one.

For tween memory, I will add `AddPlaceObjWritten`. It asks the frame to serialize the placement immediately into its byte store via `AddWrittenControl` and `mdlSWFTag::AppendWritten`, and it still counts the placement through `IncPlaceCount`. Like `AddPlaceObj`, it rejects frames below 1 and grows the frame list first. The tween code will need to call it for in-between frames, and the frame's `Save` must replay the stored byte ranges in order among the live tags.

Tests should check that a compressed save starts with "CWS" and the version byte, carries the true uncompressed length, and inflates to exactly the body of the uncompressed save. One case should be large enough to cross several handovers. The tween tests can no longer inspect placement objects. They should parse each frame's written bytes and check the ratios, the move flag, the absence of an ID, and which fields each in-between placement carries.